Every fuzz harness repeats the same LLVMFuzzerInitialize, whose only job is to call klfuzz::prepareProcess(). The harnesses should get this per-process set-up from the shared support code instead, so a new harness can't forget it. A harness that needs set-up of its own should still be able to provide it.

Right now at least two harnesses each define an identical extern "C" LLVMFuzzerInitialize that calls klfuzz::prepareProcess() and returns 0. That preparation clears the KX… environment variables, points HOME at the scratch directory and creates the trace sink before the first input, so no input is charged for it. Copying it into every harness is easy to forget in the next one. I'll define the default once in the shared support file, at global scope after the klfuzz namespace, and mark it __attribute__((weak)). Then a harness with its own strong definition still wins at link time, and I'll note in a comment that such a harness should call prepareProcess() first. A non-weak shared definition would clash with those overrides.

The two duplicated definitions go, and the prepareProcess() declaration comment should say the default calls it. The remaining harnesses still need a check to confirm which ones define their own. While in this file I'm also rewrapping the KLFUZZ_CHECK call in inspectResult, which changes formatting only. A test should link a harness without its own initializer and check that the environment is prepared before the first input. It should also confirm that a harness with its own definition still links and runs its override.